When the terminal closes, a SIGHUP kills an extraction outright and leaves partial output behind, while SIGINT and SIGTERM already cancel cleanly. Hangup should be handled the same way. Also, a second stop request that ends the process should still remove the pending temporary output file first.

The catcher installs NoteInterrupt for SIGINT and SIGTERM only, so SIGHUP still has its default action and ends the process with no cleanup. For RepeatedInterrupt::EndsProcess it uses SA_RESETHAND, which resets only the signal that arrived. So a Ctrl-C followed by a SIGTERM is caught a second time, and a repeat that does end the process leaves the temporary file behind. I add SIGHUP to the caught set. I drop SA_RESETHAND and instead record in a flag whether a repeat should end the process. The handler then ends the process by the arriving signal, through the pending-removal code, once a request is already pending. I also guard the stop signals on construction and reguard them on destruction, so whatever handling comes back still removes a pending file.

The header comments need updating to name SIGHUP and to describe the new ending. Tests should cover SIGHUP staying pending until taken. They should also show that a different second signal kills the process by that same signal.